The remote machine follower copies the stored remote machine list out of the defaults suite on every refresh just to see whether it changed. A reader that keeps what it decoded needs a cheap way to tell that the suite's values have not changed, so it can skip the read and the copy when nothing moved.

Right now a caller such as RemoteMachineFollower::follow asks defaults_->object on each refresh and compares the result with the copy it kept. That means a full DefaultsValue copy under the suite's mutex every time, even though the suite already knows when its values could have moved. The file is re-read in refreshLocked when the signature differs or a refresh is forced, `change` queues into unsaved_, saveLocked clears unsaved_ when the save succeeds (or right away when there is no file), and removePersistentDomain wipes everything.

I'll give UserDefaults a counter, revision_, that goes up at each of those points. I'll expose it through a revision() that takes the lock and calls refreshLocked first, so another process's hand edit shows up too. The follower keeps the last revision it saw and returns early while the revision matches. It still compares values after a bump, because a bump only means "may have changed". A cheaper check, comparing only the file signature, would miss this instance's own unsaved changes.

The counter has to be mutable, because refreshLocked is const. The test should pin down that revision stays the same across repeated reads with nothing changed, and that it moves after another instance's remove, after this instance's set, and after the file is rewritten by hand.